With no ECU connected and the blank map file loaded, the AMP axis labels on the map tabs that show an AMP axis do not reliably read the expected voltages. They should run from 0.00 to 5.00 V, so users editing the blank map off-line see meaningful axis values instead of stale or empty ones.

Off-line, the blank map (BLANKKVR6.WTS) loads through the sequencer and sets MapLoaded. The AMP axis labels probably only get filled from live data or when some other path runs, so the off-line case stays wrong. I want one place that works out the sixteen AMP labels from the loaded map and records whether it has done so. Each tab that shows the axis should then copy from that place rather than rebuild its own labels. This keeps tabs 2 and 3 in agreement, and the test can check the computed axis directly as well as the widgets.

The test should load the blank map and run the sequencer. It should assert the axis was computed and check three points: index 0 reads "0.00", index 3 reads "1.00" and index 15 reads "5.00". Three points pin down a linear 0–5 V scale in 1/3 V steps with two-decimal formatting. It should then select tabs 2 and 3 in turn and check that LblAmp[0] and LblAmp[15] show the same end values. That catches a tab that skips the refresh when it is selected.